Expressions can only be compiled against the fields of a work area, so code that holds a record in memory, or a test that wants a fake record, cannot evaluate a condition against it without opening a table. We also accept expression text of any size and depth, including text read from tables, so broken or hostile text can run the stack or memory out. We want both fixed: expressions over records held elsewhere, and firm bounds on the text.

Today compileExpression takes only a homeArea. It resolves bare names against that work area's fields, then against dynamic variables when the expression is evaluated. There is no way to feed it a record that is not in a work area. I am adding an abstract source of fields and a second compileExpression overload that takes one. The interface stays small: look up a name without regard to case (-1 when it is absent), describe a field by type, length and decimals, and read a value into an existing Value so the hot path can reuse storage. Deleted and recno get defaults, so simple test doubles need not implement them. Bare names and FIELD->X read from the source, while ALIAS->X still goes to work areas, which keeps aliased references working. The caller must keep the source alive as long as the expression, because the expression will probably hold a reference to it.

For the limits I am setting three constants: a maximum text length, a maximum nesting depth counting parentheses, calls and unary operators, and a maximum text result a function may build. The parser and the string functions probably need to check these and throw ExpressionError. Tests should cover text exactly at and just past each limit, a source-backed compile reading bare and FIELD-> names, and a name absent from the source falling through to dynamic variables.